Several places format numbers with hand-rolled locale-independent code that can silently print garbage for very large values and "-nan" for some NaNs. Make this file's one-decimal formatting, and its copies elsewhere, behave the same and stay correct for any double.

Today one_decimal calls std::to_chars into a 64-byte char array with fixed format and one decimal, then builds the string up to res.ptr without checking res.ec. A double in fixed form can need over 300 integer digits, so a large value overflows that buffer. to_chars then reports an error, and the string is made from whatever range the failed call leaves, never a real number. A NaN with its sign bit set would also come out as "-nan". The same to_chars pattern appears in csv's format_real, in the oppositions distance column and in a fixed() helper, so fixing it in one place only would leave the others wrong.

I'll route one_decimal through a shared number_text in the io number-text header. It uses a 512-byte buffer, returns "nan" for any NaN, and returns an empty string if to_chars still fails. The other call sites move to it too, and <charconv> goes from this file. That is only sound if the header brings in std::chars_format itself, which I still need to check. Tests should pin down that ordinary values keep their one-decimal output, that 1e300 prints all of its digits, and that a negative-signed NaN prints "nan".